The MainPage tests are harder to read than the behaviour they check. Each table-driven test declares its own case struct. Probes are logged in a separate list from the view's calls, so the order of "probe, then navigate" is never asserted in one place. Several tests add size asserts and per-iteration clearing that only exist to support that split. I want the same behaviours covered with less scaffolding: one ordered log of everything the page does, compact case tables, and short comments stating the rule each test guards.

Today the fixture keeps two logs. ScriptedView appends to `calls` and stores every evaluated script in a `scripts` vector. The `hold` probe helper pushes the server onto a separate `probed` vector. So the open test checks `probed == Calls{kServer}`, then checks that `view.calls` is empty, then answers the probe and checks the calls again. The order between probing and navigating is only implied. Because `probed` and `probes` grow across loop iterations, the loop has to clear them and then answer `probes.at(0)`.

I'll have `hold` push "probe " plus the server onto `view.calls`, and give the fixture a `probe` string for kServer. Then each expected list reads as the actual sequence, such as probe followed by the inbox URL, or probe followed by "html". The `probed` member goes away. Answering `probes.back()` always targets the probe this iteration started, so the clearing goes too. The expected lists start with the probe, so `view.calls` is probably reset by `onOfflinePage()`; I should confirm that helper before relying on it. The separate "view.calls is empty before the answer" check becomes redundant: anything the page did early would show up in the final list ahead of or around the probe. The offline expectation can be derived from `calls.back() == "html"`. I'll move the note about late answers from the old server up to a comment over the test. It now explains why switching servers leaves only the probe in the log.

The same log pays off elsewhere. In the reload test, `EXPECT_TRUE(probes.empty())` after a server-page reload is covered because `Calls{"reload"}` would fail if a probe entry appeared. The offline reload then expects probe followed by "/today". The `ASSERT_EQ(probes.size(), 1u)` can go, since the log shows exactly one probe. In the dropped-answers test, the expected list becomes "eval" then the probe. That states plainly that the probe started and nothing followed the late answers.

For the case tables, I'll use tuples or pairs with structured bindings instead of per-test structs. In the router test, `shown` becomes a `std::string`, and the empty string stands for "no page yet" where `nullptr` used to. Before, the loop already turned `nullptr` into "" and called `Url::parse` on it, so behaviour stays the same. The signed-in host no longer needs `c_str()`. Since only the last script matters, `scripts` can become a single `lastScript`. The intact-path test then drops its size assert and evaluates `lastScript` directly. If no script were sent, the empty script would make the evaluation expectations fail anyway.

In the sixty-second test the rows lose their names, so the trace shows a row number instead, and the comment over the table says what the pair means. A note above the test records that the engine has no request limit of its own. That is why the page enforces one. I'll drop `offlineBefore` and assert offline together with the timed-out text only when the row times out. For the rows that don't time out, the empty call list at the limit already shows the timer did nothing. I accept that this no longer re-checks the offline flag on those rows.

This is a test-only change. I have to check that every iteration still starts from a clean `view.calls`, through `onServerPage` or `onOfflinePage`. I also have to check that the probe string matches what `hold` writes, because `Url::str()` might normalise kServer, for example with a trailing slash. The tests should still pin down the same behaviours: probe first, then navigate only for the server taken at the start; offline on a failed probe; and no timeout once the load commits.